Walking a mailbox works in several ways: one command at a time, pipelined, or with several filters running at once. Each way should print the same per-message lines from the same place and end with the same outcome, and today that is not guaranteed. The session's public header also pulls in the filter, job, reply and SASL headers and carries walk and login details that its callers never use. The walk should be one thing the session drives, and the session header should state only the session entry point and how a session ends.

The session header is where `SessionOutcome` is declared today, next to `pop3session`. It includes filter.h, job.h, reply.h and sasl.h, plus `<array>`. It also holds `kMaxAuthCommand`, the 255-byte limit past which AUTH goes out without its initial response, and `kMaxSaslNames`, the cap of 32 on the mechanism names kept from a CAPA reply. The doc comment on `pop3session` says the job's options may speed the walk up while the output and outcome stay those of "the one-command-at-a-time walk". That phrase treats the one-at-a-time walk as a separate reference for the others to match.

I want the walk over the mailbox to be one state machine in pipeline.cpp, covering every mode. A `oneAtATime` flag is set when the plan neither pipelines nor runs more than one job. In that mode a new `say` helper prints each line straight to stdout; otherwise it adds the line to the message's log, which is printed only once every message before it is settled. The DELE command text gets built in one place, shared by the walk and its undo, and the "deleting msg #%d" line in one place for every walk. A new driver header declares `walkMailbox`, which runs from the STAT count through the walk. That driver returns a `SessionOutcome`, so the enum cannot stay in the session header without the driver depending on the session. It moves to a small outcome.h that both headers include. I could have had the driver include the session header instead, but that would keep the socket and session dependencies tangled.

Once the walk lives elsewhere, the session header no longer needs filter.h, reply.h, sasl.h or `<array>`. `MailboxJob` only appears by const reference, so a forward declaration replaces job.h. The two AUTH and CAPA constants describe the login, not the session's interface. They probably belong with the SASL or login code, and I need to check which files use them and make sure they still see those constants. Files that got filter.h or reply.h through this header will now fail to build until they include those headers themselves, so I need to go through them too. The doc comment should name the speedups (pipelining, parallel filters) and describe the baseline as "a walk that sends one command at a time", not a separate routine.

There is one edge case in one-at-a-time mode. A message that needs its head goes into the in-flight queue as a Top entry without being queued for sending, because `judgeAlone` sends it later. The filter is started before its TOP goes out, so a filter that cannot run costs the server no command. Messages already settled without a head still take the Known path.

The test should drive `runWalk` directly against the scripted server and check the exact command order, with `mostCommandsInFlight` never above one. With a selecting filter, DELE 1 must come before TOP 2. With a keeping filter, only the TOPs go out. With a filter that cannot be found, the walk stops after TOP 1 with FilterNotRun. With two jobs and no pipelining, the TOPs may come first, but there is still only one command in flight at a time.